In the View test that checks a scaled frame of play against the screen area average, the check that the view fills the window reports only the first mismatched field. It attaches "the window is the picture" to the width check alone. I want one assertion covering the whole view, so a failure reads as a single rule being broken.

Right now, after scale_all(frame, window), the test makes four separate ASSERT_EQ calls on view.x, view.y, view.w and view.h. Only the width check carries the "the window is the picture" message. If x or y is wrong, the test stops there with a bare equality failure, and the intent behind the check is lost. These four values together state one rule: the view is exactly the window, at the origin and at size w by h. So I fold them into a single ASSERT_TRUE with all four conditions joined by &&, and attach the message to that.

The cost is that gtest no longer prints which field differs or its actual value. For a test whose real job is the area-average comparison that follows, I accept that. I considered keeping separate EXPECT_EQ calls, but an early stop is still wanted here, because the pixel loop below assumes the view covers the window. No other code needs to change.